Reading ISO timestamps re-derives the calendar day from year, month and day for every line, though a log's stamps share one date for hours at a time. That is wasted work on large logs. Reading should get faster without changing which stamps are accepted or the instants they give.

Today readIso parses year, month and day with fixedDigits on every stamp and hands all seven fields to momentOf, which builds the wall time from scratch. I want to split the date from the time of day. The day comes from the first 10 bytes, so I can keep those bytes and the sys_days they gave, and reuse them while the next stamp's first 10 bytes match. Caching the whole stamp would be pointless because the time changes on every line. readIso is const, so the cache fields are mutable. The memcmp is in bounds because readIso has already required at least 16 bytes. Only a date that passes year_month_day::ok() is stored, so a bad date is never reused.

Without momentOf I must check the time myself: hour above 23, minute above 59 or second above 60 rejects the stamp, and a leap second counts as second 59. I should probably confirm this matches what momentOf did, and see whether syslog still uses it. Tests should cover several stamps on one date, a change of date, an invalid date (such as February 29 in a non-leap year) after a valid one, hour 24, and second 60.